Choosing the lookup-table width for each frame is slow. The cost estimate for every candidate width walks the symbol lengths code by code, in a loop whose exit depends on the data. It should produce exactly the same widths and bitstreams, just faster.

Today `chooseTableWidth` fills a byte array of code lengths from `symbols1` and `symbols2`. For each candidate width, the `cost` lambda greedily packs whole codes into the window, at most six, with a while loop that adds lengths until the next one overflows. It then advances `pos` by the bits used. The loop branches unpredictably on every code. I'll precompute start positions as a running prefix sum instead. Since the codes fit in a window exactly when their end position is at most pos plus width, and positions only increase, the count of fitting codes is six branch-free comparisons of `p[1]`..`p[6]` against the limit. Then `pos` comes straight from the array and `i` advances by that count, and the old loop's `used` and running `pos` are no longer needed.

For the last windows, I store the end position at `positions[total]` and put 0xFFFFFFFF in the six slots after it, so reads past the end never count. The scratch buffer becomes `uint32_t`, so the encoder buffers' `symLengths` member becomes `symPositions`. It is still sized `2 * (kMaxSymbols + 64)`, which leaves room for the sentinels. Its declaration and any other users still need a look. A test should confirm that the chosen width and the encoded output are identical to before across varied frames, including a short final run of codes.